The editor describes each of its fields in several separate places. The document has hand-written switches that map a field to the window, item, menu, menu item or settings member it edits. It also works out the field's owner from how the field enum is ordered. The problem checker keeps its own list of field labels, and the text export hard-codes its own headings. These copies can drift apart quietly, and adding a field means editing every one of them. Each field should be described once, and the document, checker and export should all work from that description.

Right now `EditorDocument::textField`, `flagField` and `FieldLines` are three long switches. Each one maps a `Field` to a member of the shown window, item, menu or menu item, or of `Settings`, and returns null when the owning object isn't shown. `OwnerOf` works out the owner by range comparisons on the enum: everything up to `DepartureScript` is a window, up to `IsCharacter` an item, `MenuParent` is a menu, up to `FunctionScript` a menu item, and the rest is settings. `fieldOwner` then turns that owner into a pointer. So the same knowledge (field, owner, member, kind) lives in `OwnerOf`, in `fieldOwner`, and in three switches. The checker's `fieldLabel` and the export's script headings repeat the labels a fourth and fifth time.

The real problem is duplication, and the range logic in `OwnerOf` is fragile. If someone inserts a new enum value in the wrong spot, it silently changes owner. I'll move the description into a shared fields header. Each field gets a definition that carries its owner and label, plus accessors that take the owner object as `void*` and return the `std::string*`, `bool*` or `TSpecStrings*` member. `OwnerOf` and the field table then live there, and this file includes it.

With that in place, the three accessors all take the same shape. They look up `FieldDefOf(field)` and check that the matching accessor exists. Only then do they ask `fieldOwner` for the object, and they return null if either is missing. I'm keeping `fieldOwner` as the single place that resolves "shown window/item/menu/menu item or settings", so the table never deals with editor state. The alternative would be a lambda per field that reaches into the document directly. That would drag document state into the table and break reuse by the export, which needs to walk every window and item, not just the shown one. Accessors that take an explicit owner pointer cover both uses.

Edge cases need care. Asking for a text accessor on a flag field has to keep returning null, as the old `default` branches did. A field whose owner isn't currently shown has to return null too. Checking the accessor first also means we don't resolve an owner we won't use. `Settings` is a member of a const method, so whatever `fieldOwner` hands back for settings must stay a usable mutable pointer, as the old `const_cast` path gave. I'll probably keep that cast inside `fieldOwner`, but it still needs a look.

Elsewhere, the checker's `fieldLabel` should map `ProblemField` to a `Field` or to an entry list, and take the label from the table. The labels will probably be held in UTF-8, so they need converting to code page 1250 for the report. The export's `appendScripts` should iterate `StoryFields(owner)` and read lines through each definition. It prints the label with two leading spaces and a colon, matching the old headings. Settings texts stay unlabeled. The story-field order for each owner has to match the old hand-written order, or exports will reorder.

Tests should check a few things. Every `Field` maps to the same member and owner as before. Text, flag and lines accessors return null for fields of the wrong kind and when no object is shown. Checker labels stay byte-identical to the former cp1250 strings. Exported text for a sample document is unchanged, including heading order and the skipping of empty scripts.